When both receive threads run at the same real-time priority on one CPU (for example workergrab pinned with -c under chrt), the receive worker can starve the program's thread. Blocks then never arrive with busy polling, or the buffers run out. Both threads need to make progress in this setup.

Right now worker_main calls receive_batch. It only drops into wait_for_packets when that returns zero and the worker is not busy. When the socket keeps delivering, or when busy polling is on, the loop never blocks. Under SCHED_FIFO on a shared CPU, a thread of equal priority only runs when this one gives up the CPU. So the program's thread, which takes finished blocks from ready_ and requeues the buffers this loop fills, never gets in. The fix is to yield at those two points. After a productive batch, I yield only when ready_ holds something, so there is work waiting for the other side. On an empty batch while busy, I yield instead of spinning.

I prefer sched_yield over sleeping or forcing a wait, because a yield is nearly free when no peer is runnable. It also keeps busy polling's latency and sleeps nothing. The non-busy idle path still waits as before.

A test should run workergrab under chrt -f 1 pinned to one CPU, in both -w modes. The sender sits on another CPU. The test checks that every block arrives verified, that nothing hangs, and that "Blocks Not Available" stays zero. It should skip when chrt or taskset is missing, when real-time priority is not allowed, or when only one CPU is online.